The test HTTP server always sends a body as fast as the connection takes it, and answers only open-ended "bytes=N-" ranges. We need a response that is held to a per-connection rate, the way many real servers throttle each connection, and bounded "bytes=N-M" ranges answered correctly. Then the client's behaviour against such servers can be tested.

Today the header declares only the loopback acceptor and connection plumbing. Nothing can slow a response down, so a test cannot imitate a server that caps each connection. I mean to declare a small pacing class beside the connection. It records a start time when built, and it takes the rate in bytes per second, with 0 meaning no limit. Before each piece it is asked to wait until the bytes sent so far are due. I do the wait with the connection's existing waitForPeerToLeave and the shared WakeUp, not with a sleep or a spin loop. That way a departing peer or stop() still ends the wait at once. waitTurn returns false in that case, and the caller stops sending.

The due time is computed in microseconds. A wait that comes out zero or negative returns straight away. When paced, answer() sends 16 KiB pieces rather than 64 KiB so the flow stays even. Separately, I'll rework the Range parsing to accept "bytes=N-M", clamping M to the body's end and rejecting M below N.

Tests should pin down two things. A paced body must take roughly size divided by rate to arrive. A bounded range must return exactly N through M with a matching Content-Range.